Compiled expression code currently emits a fold step for every operator, even when both operands are numbers known at compile time. Folds of such constants should be done once while compiling, so running the code does less work. Any fold that would raise an error, such as a zero divisor, must still raise when the code runs, at the same point as on the text path.

Right now the compiled form of an expression is a list of Steps. Each group reads its operands left to right into slots. Then it emits one kFoldFirst-plus-operator step per operator across the five precedence passes, even when both sides are literal numbers. I want the compiler to fold known numbers itself. The exception is a fold that raises: division or remainder by zero must stay a runtime step, because a read failing after a zero divisor still has to win over the division error. I'll record that rule in the header comment. Since the compiler now works out fold kinds in more than one place, I'm adding a small constexpr helper that builds the kind byte from an operator code. That beats repeating the kFoldFirst + op cast at every call site.

The tests should cover three things. First, a constant-only expression compiles to fewer steps but gives the same value. Second, a zero divisor between constants still raises at run time. Third, a variable read that fails after such a divisor still reports the read error. The compile side, probably in the matching source file, needs a check on whether each fold would raise before it folds.